After initialising a bank, the controller restarts, and the application currently loses track of the connection. When the controller comes back, the next command should run on the same line without a lost-link message, so users don't have to reconnect by hand after every initialisation.

The existing test for initialising a bank checks only the immediate outcome. It confirms the yes/no confirmation box and the "init done" message appear, and that the application's ReconnectMode() is 0. It says nothing about what happens once the controller restarts. The likely cause of the problem is that the restart looks like a dropped link. The main window probably either closes the line or puts up a lost-connection box, so the next command fails. The fix most likely belongs in how the window treats that expected restart: it should keep the connection open and wait, rather than treat the restart as a disconnect or fall back to the reconnect mode.

I want the test to pin down the behaviour, not the mechanism. After the init, it waits for the simulator to come back online, allowing 3000 ms. It then clears the recorded boxes and issues another command through Click(1628). It expects no message box at all, and if one appears the failure shows its text. It also expects LineState() to still report 1, meaning the same line is held.